The registry tests each set up their own scratch store by hand. SetUp builds a path under the system temp directory from the test name and a hash of the build directory, wipes it, and TearDown removes it again. The same boilerplate is repeated in the system-base tests, and the tests also keep a private copy of a read-whole-file helper. Every fixture that needs a throwaway folder or needs to read a file back should get it the same way, with cleanup it cannot forget. That makes new tests cheaper to write and removes the copies that can drift apart.

Today WinRegistryTest computes `root` in SetUp. It joins `temp_directory_path()`, the prefix "sys-registry-", the current test name and a hash of TEST_BINARY_DIR. It then calls `remove_all` on that path and points TRAWLEX_REGISTRY_DIR at it. TearDown unsets the variables and removes the folder again while ignoring errors. The file also has its own `fileContent` that reads a file in binary mode. The system-base fixture repeats the same pattern with a "sysbase-registry-" prefix. Other suites such as DataLog, ProcessTools and ProgramEntry have their own versions of scratch folders and file reading too. The naming scheme exists only to keep parallel or repeated runs from colliding, and every fixture has to get it right by hand.

I want one shared test-support header with a RAII temporary directory and a `readFile` helper, and the fixtures should use them as members. I make `TestSupport::TempDir folder{"trawlex-registry"}` a member, with `root` initialised as `folder / "store"`. Member initialisers run before SetUp, so `root` is valid when SetUp exports it. Destruction after TearDown removes the whole tree, so TearDown only needs to unset the environment variables. I use a subfolder instead of the temp directory itself, so the registry code probably still creates the store folder on first write, as it did when SetUp wiped `root` beforehand. That should be checked. `using TestSupport::readFile` keeps the call site in NamesAreCaseInsensitiveAndStayInsideTheStore a plain rename.

The TempDir has to produce a unique, empty folder on each construction. Otherwise the guarantee that came from the name and hash, that no stale data from a previous run remains, is lost. Its `operator/` must return a `fs::path` so the existing path arithmetic keeps working. `readFile` must read in binary mode, because the assertion compares the exact bytes "1\nPT1M". The existing tests stay as they are: each should still see an empty store, and the on-disk layout check for lower-cased key names and the '@' value prefix should pass unchanged.